The fp7 recovery benchmark has no command-line handling. Any arguments it is given are silently ignored, and it has no help text. It then starts building databases of 16, 64 and 256 MB in a temporary folder. That is a poor experience for anyone who runs it by mistake or wants to know what it does. It should answer misuse or a help request with a short usage message and a sensible status before doing any work, as the other programs do. The code that builds its sized test databases should also be shareable with other benchmarks and tests rather than kept private to this file.

Today main takes no arguments, so whatever is typed after bench_fp7_recovery is silently dropped. It creates a TempDir and goes straight into three Measure calls: 16 MB in 1 table with 50,000 records, 64 MB in 10 tables with 250,000, and 256 MB in 50 tables with 1,000,000. Each call builds the file with fp7::BuildDatabase, writes it, and times the recovery paths. Nothing tells the user what the program is for, and the work is heavy, so a mistaken run is expensive.

I want main to take argc and argv and first hand them to a shared usage check, support/program_usage.h, with zero expected operands and a short text. The text says it builds fp7 files of growing size in a temporary folder and prints how fast they are recovered. The check returns an optional status. If it holds a value, main returns that value before any folder or file exists. Otherwise the benchmark runs exactly as before. Writing a fresh argument loop here would duplicate what the other programs need too, and a helper keeps the wording and exit codes the same everywhere. The exact statuses and the help flags come from that helper, so I still need to confirm they match what the other tools use. The tool tests now expect status 2 for wrong command lines, plus a pointer to --help.

The second part is the file's private FileShape struct and MakeTables function. These build tables of three columns (Name, Amount, Note) and pad the note so the records together reach the target megabytes. That generator is useful beyond this benchmark, so I am moving it to support/sized_databases.h as Fp7Shape and SizedFp7Tables. Measure and the shape list in main switch to those names with the same three shapes. I have to keep the field order, megabytes then tables then records, so the brace initialisers still mean the same thing. The output file name still uses shape.megabytes. The builder itself is gaining column definitions and new chunk forms at the same time. So the shared generator should be checked against the current Column layout, because a three-field column initialiser may need a definition now.

The edge cases are in argument handling. No arguments must run the benchmark. Any stray operand must be refused without creating the temporary folder. A help request must print the text and exit successfully. Since the check runs before TempDir is built, an early return leaves nothing on disk.

A test should pin this behaviour down by running the built binary through the shared program runner. With an extra argument it should expect the usage status and a mention of bench_fp7_recovery. With the help flag it should expect success and the description text. A full no-argument run is too slow for a test. The sized generator deserves its own small test: for a given shape it should yield the requested number of tables with records split evenly across them.